Reading a GIMP palette (.gpl) does not guard against oversized input. A file with one enormous line, or a huge file in general, is taken in whole before anything is checked. Other text imports already stop at an over-long line. Palettes should behave the same way. A line longer than 1048576 bytes should fail with a message that names its line number, even when it is the header line. Reading should stop as soon as there are more colours than one document can hold. A palette file larger than 64 MiB should be refused with a clear message before any of it is read.

Today `DecodeGpl` works on the whole byte buffer. It checks the header with `StartsWithGplHeader` and then goes through the contents, so `ReadPaletteFile` probably loads the entire file first. That means a single line of any length is accepted, and a file far larger than any real palette is held in memory before the colour count can reject it. The text imports already read through `TextLines`, which returns `TooLong` for a line past the limit and reports it with `LineTooLongReason`. The GIMP reader should use the same machinery instead of having its own rule.

My plan is to move the parsing into one `ReadGpl` that takes a `TextLines::Source`, with LF line ends and empty lines skipped. `DecodeGpl` feeds it from a byte view and `ReadPaletteFile` feeds it from the file, so both paths share one parser and one set of messages. I could instead keep the buffer-based decoder and add a length scan before it. That would still read everything first, and it would leave two places that decide what a line is. Inside the loop the header has to be line 1. Comment, `Columns:` and the first `Name:` lines are handled as before. Each colour line is split into three words and a name taken from the rest of the line. Before a swatch is added, the count is checked against `RecordCapacity`, so the colour after a full document returns `TooMany` and nothing after it is read. For the file path I also want a size check against `PaletteFileLimit` before opening the reader. Its message says that a 32000-colour palette stays under 64 MiB.

There are edge cases to watch. The header line goes through the same length check, so an over-long first line reports "1行目: 行が長すぎます" and not "not a GIMP palette". A line of exactly the limit must still be accepted, which tests the bound's off-by-one. Because empty lines are skipped, I need to confirm that `lines.number()` still counts physical lines. If it does, an error points at the right line, and a blank line before the header fails the header check. Trailing CR is handled by `trimmed`. The read-failure reason is passed in as a callback so the file path can word its own error.

The tests need to run each case through both `DecodeGpl` and `ReadPaletteFile` and get the same outcome, swatch count and error. The cases are: a colour line exactly at `TextLineLimit`, which is accepted; one byte over on line 3 after a good line, which is unreadable with the line-3 message and no swatches; `RecordCapacity + 1` colours followed by an over-long line, which gives `TooMany` rather than a length error and shows that reading stopped; and an over-long header line, which gives the line-1 message.

A separate test writes a small valid palette and then resizes the file to one byte past `PaletteFileLimit`. Refusal must not depend on the content, and the padded bytes must never be parsed, so the expected result is the 64 MiB message and `Unreadable`.